In category D processing, the race rows of both seasons are kept in memory until scoring has finished completely. Only then are they released, alongside qualification. The seasons stop being needed as soon as they have been read through, so they should be freed earlier. That would lower peak memory while the scans' rows are being joined.

Right now runGroupD calls buildScoringTable, which scans the seasons and then joins the per-scan parts into the table. Only after it returns do we reset seasons.first and seasons.secondOwn, in parallel with qualifyPigeons. So while the parts are appended to rows, the full race data is still held, and peak memory covers both. Only buildScoringTable knows when the scans are done. I'll give it an optional callback, defaulting to empty, that runs once the seasons are read through. On the parallel path, eachAtOnce runs the callback beside the joining loop. On the sequential path it just runs after the scans.

Qualification then runs alone after scoring. Existing callers that pass no callback keep the old behaviour. The fates argument sits before the callback, so runGroupD passes nullptr explicitly. The header needs <functional> available, which still wants a look. A test should check that the callback runs exactly once on both paths, and that the resulting table is unchanged.